Every mode 0 or mode 1 music stream clears two half-buffer-sized capture copies when it is created. They are zeroed only for one case: a snapshot taken before capture has copied anything into them must read as silence. Each later read comes after a half has been copied in, so clearing them up front is wasted work, and it leans on the allocator to make that work cheap. Creating a stream should not pay for clearing these copies. A snapshot taken before any sound was captured must still come back as silence, never as leftover memory.

Today the constructor gives copyA_ and copyB_ cleared blocks from Zeroed(kHalfSize), the same as snapshot_. FillHalf writes each half to the device. When capture_ is set and both copies exist, it copies kCaptureSize bytes of the fill into copyB_ for half 0 and into copyA_ for half 1. TakeSnapshot takes the play position, picks copyB_ when it is in half 0 and copyA_ otherwise, and copies kSnapshotSize bytes from a clamped offset into snapshot_. The cleared contents matter only before the first capture into a copy. After that the copy always holds real data, so the clearing buys silence for that one early window.

I'll allocate the copies with Uncleared, the same as fill_, and have the worker record per copy whether a half was ever copied into it. The flags copiedA_ and copiedB_ go beside the blocks in the class and are set in FillHalf inside the capture branch, right after the memcpy. TakeSnapshot then checks the flag for the copy it would read. It copies as before when the flag is set and memsets snapshot_ to zero when it is not. snapshot_ itself stays cleared, since a reader may meet it before any snapshot is taken. The comments on Zeroed and in the constructor need updating so they no longer name the copies as cleared blocks.

The flags are plain bools meant for the worker thread only. I still need to confirm that TakeSnapshot always runs on the worker and is never reached for modes where the copies are null. A subtler point: FillHalf writes only kCaptureSize bytes into a copy, but TakeSnapshot reads up to kSnapshotMaxOffset plus kSnapshotSize. If that reach goes past kCaptureSize, the tail of an uncleared copy would be read even with the flag set. I have to check those constants before relying on the flag. Stale data after capture is switched off and on again is unchanged: the flag stays set, just as the old copies kept their old bytes.

A test should take a snapshot on a fresh stream and expect all zeros. It should also fill one half with capture on and check two things: a snapshot pointing at the copy that was filled carries that data, and one pointing at the copy never filled is still silence.